A host that embeds the migration library can change a run's options, including the progress callback, while that run is going. It might do this from another thread or from inside the callback itself. Today the running migration reads the live options, so such a change can tear the settings or alter the run partway through. A run should keep the options it started with, and any change should apply only to the next run. Also, when migrate is called with a NULL source or target, the error description should say which of the two was missing.

Right now VelAccAP_Migrate binds a const reference to the caller's VelAccAPOptions, or to a local default, and reads the fields from it throughout the run. The setters write those fields directly with no lock. A host that calls VelAccAP_Options_SetProgress from inside its progress callback, or from another thread, changes what the running migration sees, and the two fields, progress and progress_state, can be read half-updated. The fix is for the run to take a snapshot when it starts. I'm moving the plain fields into a Settings struct and wrapping them in VelAccAPOptions together with a mutex. Every setter goes through a locked Set, and migrate takes a locked Copy. I prefer this to per-field atomics because the callback and its state must change together, and a copy also gives the "next run" behaviour for free. Copy locks the mutex, so migrate has to const_cast the handle, even though the public signature takes it as const. The header comment needs to state the contract, including that a handle may be destroyed only when no setter can still be called on it.

The BAD_CALL description currently says "no source or no target named". I'll make it name which one was NULL, e.g. "no SOURCE named (NULL)", and mention that in the header.

The test should do several things inside a callback at step three. It clears the callback, re-sets it from another thread, and sets the wait. It then checks that the run still reported through to its last step, 21. After that it clears the callback and runs again to confirm nothing is reported. It should also check the NULL-source description text exactly.